The compose code and the CLI built on it mix naming styles. Some members and methods are PascalCase: the rectangle fields Left/Top/Right/Bottom, the slot fields Photo/CropRect/FileName/Location, and canvas calls such as ApplyLayout, FlattenCanvas, SelectSlot and SelectNextSlot, along with EncodeJpeg and CoverFitRect. Others are camelCase, such as placePhoto, encodePng, bounds and hasPhoto. Readers cannot predict the spelling of a name, and new code keeps spreading both styles. The public surface of the imaging, compose and edit code should use one camelCase convention, and every caller should build against it. The CLI's output, exit codes and printed JSON must not change.

The compose command in the CLI reaches into the library through a mix of spellings. appendRect reads r.Left, r.Top, r.Right and r.Bottom. The composition JSON pulls slot.FileName, slot.Photo and slot.CropRect. composeCanvas calls canvas.ApplyLayout and reads result.layout->slots. runCompose calls FlattenCanvas and imaging::EncodeJpeg, yet right beside it sits imaging::encodePng. Nothing is broken at runtime. The trouble is that the same kinds of things are named two ways, so each call site has to be checked against the header.

I plan to make the library surface all camelCase and then bring every caller into line. This is a better choice than adding aliases or leaving the existing names alone. Aliases would keep both spellings alive indefinitely, which is the very problem I want to remove. Some renames go beyond case. In the CLI, the layout's slot list is now reached as slotRects. On the canvas, the slot list accessor becomes slotList. In the edit code, TrimSession's GetCrop becomes cropRect. In this file the layout's size check and the error message both need to read slotRects.size(). That message still says "slots" to the user, and it should, because the text is user-facing and only the identifier changes.

Because this is a pure rename, the behaviour must stay identical. appendRect must emit the same bracketed four numbers. The size check must stay as photos.size() greater than the slot count. The .png/.jpg choice in runCompose stays keyed on the lowercased extension. The JSON still writes null for an empty slot's photo and an empty Rect for its crop, while "size" still comes from the slot's photo dimensions even when the slot is empty. Other code still needs a look: the canvas implementation (bounds, placePhoto, fitsSlot, selection), the imaging helpers, TrimSession, and any GUI callers. They all have to move together or the build fails. The compiler will catch every missed spot, which makes the rename low-risk.

The existing tests are the check here. The slot-edits CLI test compares the written print against expected.flattenCanvas(). It also asserts that the crop's left and top are 10 and 20, and that stdout contains the exact "\"crop\": [10, 20, right, bottom]" text. The canvas tests cover applyLayout skipping empty rectangles and selecting the first slot. Those tests need updating to the new names only, with every expected value left as it is. If they pass unchanged in substance, the JSON format and the print bytes are preserved.